Every Prometheus scrape of the metrics endpoint re-parses each device's latest JSON snapshot from text before it can emit the signal gauges. With many devices or frequent scrapes, the same document is parsed again and again although it changes only once per cycle. This wastes CPU on the scrape path and ignores the parsed document that the program already builds for each round. The scrape should use a parsed document that is produced at most once per round, or once per history record. Stale and unparseable snapshots should still be left out of the signal output as they are today.

Right now PlantState stores only the snapshot text in DeviceView. In write_signals, every fresh device goes through parse_snapshot, which builds a Json::CharReader and parses the text. That happens on every scrape, so the cost grows with scrape frequency times device count, even though the snapshot only changes when a round completes. Round already carries a document field that the program may have filled in. The HTTP output currently reports needs() as {true, false}, which probably means it does not ask for that document.

My plan is to keep a shared_ptr<const Json::Value> next to the text in DeviceView and fill it in on_round and serve_from_history. Both places already make their copies before taking the lock, and I want the parse to happen there too so readers still wait only for a pointer swap. A small helper takes the round's document when it is an object, and otherwise parses the text once. If the parse fails, or the result is not an object, the helper returns null. The scraper then skips a device with a null document, which matches today's parse_snapshot, since that returned false for a non-object. serve_from_history gains a document parameter, so on_served passes round->document, and the existing tests pass Json::Value() to exercise the fallback parse. I switch needs() to {true, true} so the program supplies the document and the fallback stays rare. Storing only the parsed document and dropping the text is not an option, because healthz and the tests read *d.snapshot.

Edge cases: a late history record must still not replace a cycle's snapshot, and the document has to move together with the text in both paths so the two never disagree. A completed round with an empty snapshot leaves both the text and the document unchanged. Tests should check that the signal metrics come out the same whether the document is supplied or parsed from text, and that a non-object snapshot yields no signal samples.